While the bus is being polled, every measurement that arrives repaints both the bus table and the values table at once. A round of eight modules at 19200 brings about 35 messages a second, and the repaints alone cost the window around 1 % of a core. Values should reach the tables at a bounded rate instead of once per message, and no row's latest values may be lost. The per-slave figures should also come straight from the record's own statistics, counting only what was recorded since the sweep began.

Today TakeMeasurement updates live_ for the row and then calls Page->ShowLive and Page->ShowValues right away, so the window repaints once for every message. I plan to keep the live_ update where it is and only note the row in a small list, taken_, without duplicates. A single-shot valuesTimer_ with a 100 ms interval starts on the first message that comes in while it is idle. When it fires, ShowTakenValues paints each noted row from live_ and then clears the list. I chose a single-shot timer over a timer that runs all the time because it costs nothing when the bus is quiet. Rows can go away before the timer fires, since ForgetBus clears Found and live_, so I check each row against found.size() and skip any that no longer exist.

For the figures I want to drop BusFigures and keep a RecordStats, figures_, plus a sequence cursor, figuresFrom_. ScanBusClick clears the stats and sets figuresFrom_ to the ring's NextSequence, so earlier connections or sweeps are not counted. AddSince then reads the ring forward in batches. BusPage::ShowFigures has to take the stats together with the slave. A test should check that reading again and again counts each entry exactly once and skips anything written before the first `from`.